The updater currently accepts whatever listing the update server returns and acts on it, downloading and installing the files it names. We want it to accept a listing only if it carries a valid signature from the publisher. The signature should be published next to the listing, at the listing's path with ".sig" appended. The publisher's public key should be read from `Updater.key` in the program folder. The end-to-end update tests need to cover this, so that every scenario runs against a signed listing and the fetch sequence is checked.

Today the UpdateFlow fixture starts a local UpdateServer, creates the program folder, and writes `Updater.cfg` pointing at `127.0.0.1` and `/list.txt`. Each test then serves a listing at `/list.txt` and runs the updater. The updater fetches that listing and then fetches whichever files it names. NothingToDo expects `/list.txt` to be the only path requested. DownloadsThenInstallsOnTheNextRun expects `/list.txt` followed by the two file downloads. Nothing connects the listing to the publisher, so the updater trusts whatever text comes back.

The updater should instead fetch a signature alongside the listing and check it against a public key installed with the program before doing anything the listing asks. The signature's location follows from the configured listing path plus ".sig". That means `Updater.cfg` keeps its two-line format and needs no third entry. The key lives in the program folder as `Updater.key`, next to the config. The updater-side reading and verification still needs a look in the updater sources. These tests only have to provide a matching setup.

For the fixture, I want a test-side key object that owns a keypair, can emit its public half as PEM, and can sign a string. The fixture writes that PEM into `Updater.key` during setup, right after `Configure`. A helper then serves the listing at `/list.txt` and its signature at `/list.txt.sig` in one call. Every test that currently serves `/list.txt` directly switches to that helper, so no test can serve a listing and forget to sign it. I could instead sign inside `Offer`, or leave each test to serve the `.sig` itself. That is worse because the signature covers the whole listing, including `<END>`, which only exists once the lines are joined.

Some cases need care. FaultyDownloadsFailVerification re-serves the listing on every loop iteration. Since the helper re-signs whatever it is given, each iteration gets a fresh, matching signature. ListingWithoutEnd serves a listing with no `<END>` line, and it should still be signed. That way the test keeps exercising the missing-terminator path rather than failing earlier on the signature. UpdaterReplacesItselfThroughItsCopy runs the installed updater from its canonical path, and it reads the key from the program folder just like the others.

The expected request sequences change. NothingToDo should now see `/list.txt` and then `/list.txt.sig`, and nothing else. The download test should see the listing, the signature, and then `/files/words.txt` and `/files/filter.so`. This pins down that the signature is fetched right after the listing and before any file is requested. The fixture declares `key` after `server`, which is fine because construction order only matters for `program`, which depends on `temp`.

Beyond updating the existing scenarios, the tests should pin down the negative side. If `/list.txt.sig` is missing, or was made for different listing text, the run should not download or install anything. Then `server.Paths()` should stop after the signature request, and no `holding` folder should appear. The same should hold when `Updater.key` is absent. What gets logged and which exit code is returned in those cases depends on the updater change, so those expectations should be settled once that side is written.